The monitor panel is hard to use with a screen reader. The four monitors carry identical controls: a signal selector, a node selector, a meter-type button, scaling and reset buttons, and several meter faces. A screen reader reads them all alike, so the user cannot tell which monitor a control belongs to. The meters and PID knobs announce no reading with its unit. The PID reference and output values are not announced. On a small screen the panel also runs off the edge. The panel should name every control by its monitor, speak its readings with units, and fit the screen.

Right now buildMonitor creates each monitor's controls with only an objectName. MonSig1, NODE1, METERTYPE1 and the rest mean nothing to a screen reader, so it falls back to whatever the widget shows. Four combo boxes read the same, and two buttons in every monitor both say "Scaling" or "Reset max pointer". The meter faces (angular gauge, linear gauge, sliding scale, digital display, LED bar, chart) have no name at all. In buildPid the knobs already carry their titles as accessible names. The small Up/Down-style buttons beside each knob, though, are named only by their short text, so each knob's buttons sound the same. The PID reference and output labels show "12.3 %" but have no name tying them to their channel.

My approach is to give every control a name that includes "Monitor N" followed by what the control is. I build the prefix twice per monitor. For the PID buttons I capture the knob's title in the button lambda and prepend it to the button text. The PID node combo becomes "PID node". Each PID readout takes its channel name as its accessible name.

For readings I follow the convention the gauge widgets now support: the accessible description holds the spoken reading. Judging by the widget tests, the gauges build their description from value, decimals and unit, and append any description the caller sets, such as "-12.50 Hz, Output Frequency". So in applyMeter I call setUnit on the angular, linear, sliding and digital faces, and I set their description to the chosen signal's name. When the monitor is inactive, both the unit and the signal name are empty, which matches what the caption and chart title already do. For the PID readouts, QLabel text is not reliably spoken once the label has a name. So showPidRow writes the same "x.x %" text into the description as well as the visible text. For the PID knobs, the raw count is meaningless, so I give each knob a reading format. It divides the count by the range's scale and uses decimalsForScale, the same conversion the label beside the knob uses. It asks m_poller->pidRange(k) at call time, so it follows any change in range.

I could have made a custom QAccessibleInterface per window. Setting names and descriptions on the widgets keeps the logic in the widgets, and other windows get the same behaviour. The keypad and trend recorder windows are doing the same thing in the same pass.

For the small screen, I wrap the body in FittingScrollArea before handing it to m_bars as the central widget, then call fitToScreen(this). The trend recorder window does this too. keepLayout runs after this, and I should probably check that a restored layout does not override the fitted size in a way that pushes the window off screen.

The widget tests should check that an instrument's accessible name is what was set, and that its description reads the value with its unit plus any extra text. They should also check the value interface's number and range, including a knob with a reading format. A test for this panel should confirm that the monitor controls' names carry their monitor number, and that an inactive monitor's faces lose their unit and signal description.